When a stake's row in the backend was changed or settled on another device, a stake update from this device fails without saying so. Callers get only a generic backend failure or an unreadable row. They need a distinct error with a clear message, so they can stop and reload the stake instead of retrying or showing a misleading failure.

The service error type today has kinds for an unauthenticated user, backend failures, unreadable rows or JSON, and the payment function's refusal. None of them means "the row no longer says what this device last saw". Stake writes are meant to go out only while the row still matches this device's last reading, the same compare-and-set idea the credit changes use. When that condition fails, nothing fits. Wrapping it in a backend error, as the credit code does with a network-kind error for an unsettled write, would make it look like a transient fault that may be retried. It is not one: someone else changed or settled the stake.

So I'll give it its own kind and a factory that carries no text. Its fixed description, "The stake was changed or settled elsewhere.", lives in the switch in description(), next to the other fixed messages. That switch must list the new case. The stake-operation code that detects the mismatch still needs a look, to make sure it returns this error. A test should check that the error reports the new kind and exactly that description.